The diary page text that Form1::edit builds (title, the "Día"/"Hora" lines, the two panel captions, the invitation and the send line) is assembled inline inside the click handler. It cannot be produced anywhere else or checked without driving the form, the editor window and the clock. I want the page body to be something that can be produced from plain inputs (language, date, time, the two panel texts) and tested directly. The text the editor shows must stay exactly the same for both Spanish and Portuguese.

Right now Form1::edit clears txtEdit to two kCrLf, picks a DiaryLines entry from kDiaryLines based on spanishSelected(), and reads the date and time from services().clock. It takes the two panel captions from Label26 and Label25. It then concatenates one long string: the leading two kCrLf, kB16 with the title, kB8 with the "Día: " and "Hora: " lines, the two captions each after a kTab, a bare kB8 line, the invite lead and invite, and finally kB8 with the send line. Because all of that lives inside the handler, the only way to check the wording is to go through the whole UI path.

I'll move the string building into a free function in the main_window diary template header. It takes a Language and four QStrings and returns everything after the leading blank lines. I'm keeping the two kCrLf prefix in edit() because that prefix is about how the editor shows the text, not part of the page. The function takes a Language rather than the selected DiaryLines entry so callers don't need the anonymous-namespace table. The comment about "Día" and "Hora" staying Spanish moves with the text, since that quirk is deliberate and a test should lock it in. The header needs the declaration, and Language and the k* constants must be visible where it is declared. That probably means a header include or a forward declaration, which I still need to check.

Tests should call the function for both languages with fixed inputs and compare the result against the full expected string. That covers the order of the kB16/kB8/kTab markers, the Spanish labels appearing on the Portuguese page, and the trailing kCrLf. Empty captions are worth one case too: the tab-prefixed lines should still appear.